Writing a settings document out as text is slow when it holds large string values. Property values can run to about 100 KB, and today every character of every string goes through the JSON library's escaping loop, even when the text needs no escaping at all. Serialising should be cheap for plain text. The output must stay byte-for-byte identical to the library's own compact form for every input, including quotes, backslashes, control characters, embedded zero bytes, valid and invalid UTF-8, nested arrays and objects, and empty strings.

Right now `compact` is a single call to `Json::dump(-1, ' ', false, error_handler_t::replace)`. It is correct, but the library checks each character of each string one at a time. That cost adds up for the large property values this code stores, which are nearly always plain printable ASCII with no quote or backslash.

My plan is to write the compact form myself. I recurse through objects and arrays, emitting braces, brackets, commas and colons with no spaces, which matches what dump with indent -1 produces. Each string, whether key or value, is scanned with `std::all_of` against a simple predicate: the byte is at least 0x20, below 0x80, and not `"` or `\`. If every byte passes, I write the string between quotes directly. If any byte fails, I give just that string to the library's dump with replace, so escaping, `\u` forms for control characters and NUL, and replacement of invalid UTF-8 all stay the library's job. Numbers, booleans and null also go to the library, so float formatting can't drift. I'm not reimplementing escaping or UTF-8 validation, because that is where mismatches would slip in. Restricting the fast path to bytes below 0x80 means valid multibyte UTF-8 also takes the library path, which is correct even though it is slower. Recursion depth is bounded where documents are made, which I note in a comment.

The test needs to compare `text()` against the library's `ordered_json` dump of the same tree. It should cover every awkward input: plain text, quotes and backslashes, control characters plus an embedded zero, valid and invalid UTF-8, a 100 KB plain string, and an empty string. Section and key names should include a quote and 0x7f, and the document should carry a mixed array with nested empties and floats.